When a database operation fails, the warnings show only the driver's raw diagnostic text. The tree messages should word failures the same way as the rest of the program, so users get a consistent and readable reason wherever a save, delete or query goes wrong.

In the tree messages, diagnostic_text returns the last diagnostic's raw text, or "нет соединения с базой данных" when the database is closed or the text is empty. update_done accepts a failed update when its SQLSTATE is "02000", which means no row matched, but that constant is defined locally in this file. The item editor has a delete_package path that now needs the same no-row check, so this constant belongs in the db header next to Diagnostic. The tree code should use db::kNoRowMatched rather than keep its own copy.

The wording of a failure should come from one place: a db::failure_text taking the Diagnostic. Callers in the item list, quantity field, start-up report, deletion and editor all switch to it. The fallback to the no-connection text stays as it is. A test should check that the tree messages produce the same text that failure_text gives for a sample diagnostic, and that a "02000" update still counts as done.